After a fixed-rectangle capture, the image size shown in the status bar and used to lay out the canvas is wrong when the zoom is not 100%. It reflects the zoomed canvas rather than the picture. The status bar and layout should report the picture's own width and height, whatever the zoom.

Pic_int currently fills view.ImageWidth and view.ImageHeight from Picture2->ScaleWidth() and ScaleHeight(). It then writes them to status slot 2 and uses them further down for the client and scroll-bar layout. The fixed-rectangle capture keeps the current zoom, and SetCanvasPicture sizes the canvas to ScaledExtent(view.ZoomPercent, …) of the picture. So the scale size is the zoomed extent, not the picture's. If the later layout scales ImageWidth by the zoom again, that is probably a double scaling.

I measure from Picture2->Picture() whenever Picture2->HasPicture() is true, and fall back to ScaleWidth/ScaleHeight when there is none. Recomputing from the canvas by dividing by the zoom would pick up rounding, so I avoid it. SetCanvasPicture now ignores a null image, so an empty capture leaves the old picture in place. A test should run a fixed-rectangle capture at a zoom other than 100 and check that the status text shows the picture's true width × height. It should also check that a canvas with no picture still reports the scale size.